Text from the files under the install prefix, such as printer names, watermark names and texts, and print-log file names, is read from hand-editable files. Today the command-line tool can pass control characters in that text straight to the terminal. An escape sequence there could retitle the window, clear the screen or write the clipboard. A logged file name starting with "=" lands in the CSV export as a spreadsheet formula. `identity set` accepts control characters in the user name. `identity show` does not say who can read the stored credentials. Completion must offer printer names as quoted words and never run them.

The session test builds a demo prefix, writes 23 print-log records and checks the CSV export. Record 5 already carries a name that CSV has to quote. Nothing in the test covers a name a spreadsheet would act on, so I am giving record 7 a `=HYPERLINK(...)` file name. The exported row should hold it as text with a leading apostrophe. The identity checks only confirm that the password is masked as `********` and that "s3cret" never shows up. I also want `identity show` to report the file's readers. The JSON gets a `readers` object with a boolean `groupCanRead`. The human output gets a "readable by: root, owner " line and the plain statement that whoever can read the file can recover the password.

The cause is that the output path writes message and reply text as it is. My plan is to escape every control character at the point where text reaches the terminal, keeping only the line feeds and tabs of the layout. JSON already escapes C0 controls, but C1 controls still need `\u` escapes. I am doing this at output rather than rejecting bad files. A hand-edited list should still be listed and usable, and escaping at output also covers text that arrives from printers. Input is a different case. For `identity set` we control what gets written, so a user name with an escape sequence is refused with exit code 2 and "用户名不能包含换行等控制字符！". That case goes in `c_changingOrInvalid` as invalid.

The completion test for printer names currently lives in the completion test. It points the script's prefix at a temporary directory with its own `printerlist.ini`. Names now come from the tool through `__complete printers`, and the session test owns the demo prefix, so that check moves here. I will take the installed script from the build tree and replace the tool's path with this build's tool. Then I source it from bash in a scratch working directory and drive `_printer_toolbox_t520_cli` with `COMP_WORDS`/`COMP_CWORD`. The completion test keeps only commands and options, loses its temporary dir, and gets an updated header comment.

There are several edge cases. A name like `Lab$(id>x)` must come back as a quoted word and never be evaluated; the test checks that no file `x` appears in the working directory. A name carrying escape sequences is not a word at all, so `__complete printers` leaves it out entirely. In the INI files that name has to be quoted, because an unquoted `;` starts a comment. A watermark entry whose name is an `@Variant(...)` value is unrecognized. It should produce a stderr notice, "1 个水印方案含有无法识别的值", and be dropped on the next write while the other entries stay. So after adding "new", the JSON list has exactly two names.

To carry that notice, replies probably need a `notice` field. It goes to stderr in human mode, escaped, and into the JSON object. The GUI watermark page needs the same escaping for display, while editing still shows the raw name so the row finds its definition. That belongs in its own test.

The new test, `hostileNamesStayText`, pins these points down. The completion output for the three usable names is exactly "Office A", "Lab" and "Lab$(id>x)", one per line. `list` and `watermark list` show `\x1b`/`\x07` escapes, neither stdout nor stderr contains a raw ESC, and stdout contains no raw BEL. The removal of the refused entry and the bash replies for `-p ''`, `--printer Lab` and `-p Off` are checked too. At the end, `preparePrefix()` restores the prefix for later tests.